Path comparisons for copying and backups misbehave on Windows. Paths that differ only in letter case are treated as different files. The file-identity check is reached through std::filesystem in the callers instead of the host layer. Comparing files and paths should work the same on every platform, so that a copy never overwrites its own source.

Today the callers do the comparison themselves. HostKey runs weakly_canonical, with absolute plus lexically_normal as a fallback, and IsSamePath and BackupCopier::CopyFile ask fs::equivalent with an error_code. On a file system that ignores letter case, the canonical text keeps whatever case the caller typed for the parts that do not exist yet, so two keys for the same file can differ. I am putting both questions behind the host header, next to RealPath, and giving each platform its own answer. One function decides identity of existing files through st_dev/st_ino or the volume serial and file index. The other builds a comparison key that is upper-cased on Windows.

Identity has to answer false when either side is missing, because CopyFile relies on that for a target that does not exist yet. The key must still resolve as much of the path as exists. The tests should check case-differing spellings on Windows, a missing target, and a hard link or symlink to the same file. Some tests also need portable skips and string conversions.